The file tests ignore what ::write returns when appending to an opened file, which draws an unused-result warning and lets a failed write count as a successful append. The expected "not a file" message is also spelled out as a clumsy nested conditional. Both should be cleaned up.

In the append case, the child process opens the path with os::openForAppending and writes "+\n" but discards the return value. The only outcome checked is whether fd >= 0 matches c.appended. A short or failed write therefore goes unnoticed, and compilers that mark write as warn-unused-result complain. I will record whether exactly 2 bytes were written and close the fd either way. If the write fell short, the child returns false, so the test fails instead of passing on the fd alone.

In the lock test, the expected notAFile text is a nested ternary that maps "link", "pipe" and anything else to "a link", "a pipe" and "a folder". Building it as "a " + shape says the same thing only if shape never takes a value other than those three. Before simplifying, I need to check that the list of shapes holds exactly "link", "pipe" and "folder". The rest of this round is probably just reformatting elsewhere.